The diff tool now spools a converted set's large record file to the system's temporary folder, which all users share. On POSIX systems a new replacing file gets 0666 less the umask, so a loose umask lets other users read the spool. Callers need a way to make a new file readable by its owner alone, whatever the umask.

Today `CReplacingFile::Create` starts a new file's mode at 0666 and lets the umask take bits away. That is right for output files that sit next to the user's other files. It is wrong for a spool in a folder every user shares, where a umask such as 0 or 022 leaves the record file open to others. I add a trailing `ownerOnly` flag that defaults to false, so existing callers keep 0666. When it is set, the starting mode becomes 0600. The umask still applies, so it can only narrow that. I prefer this to having the caller chmod the file after opening: the file would then be open to others for a moment, and the mode is already decided in one place here.

The Windows build takes the flag and ignores it, because a user's temporary folder there is private already. The header comment has to describe the flag. The path that replaces an existing file still uses its own rules for the mode, and whether carrying the old mode over can widen past 0600 probably needs a look. A test should create a new file with the flag under umask 0 and expect mode 0600, and should check that without the flag the mode is still 0666 less the umask.